A beat grid carries its own offset (the song time of pattern 0, beat 0) next to the tempo it is built from. Every caller has to copy the offset across by hand, and it is easy to get wrong. The undo text for moving an event builds its grid with a zero offset, so in a song with a lead-in it can name the wrong pattern and beat. The offset should travel with the tempo, so that every grid built from a tempo snaps, steps and labels against the song's real start with nothing extra to pass.

Today BeatGrid holds a ScriptTempo plus a separate offsetMs, and the grid code reads that field everywhere. It is used in snap, in both directions of step, in the pattern:beat text of patternBeat, and in firstLineFromStart, which stops a line from landing before 0. The callers fill the field in different ways. scriptBeatGrid copies script.offsetMs, beatGridOf copies tempo.offsetMs from the timeline's Tempo, and the move-event path in ScriptEditing writes BeatGrid{entry.tempo, 0.0}. That last one is the fault. The label in "move line N to …" ignores any lead-in, while the grid the user snapped against probably did not. The offset lives in two places, so one caller dropped it.

My fix is to make the offset part of ScriptTempo and reduce BeatGrid to the tempo alone. The header comment then says that the tempo's offset is pattern 0, beat 0. I could keep the separate field and only correct the one caller, but that leaves the same trap for the next caller. With the offset inside the tempo, anything that builds a grid from a tempo gets it without extra work. In the grid itself, every read of offsetMs becomes tempo.offsetMs. The arithmetic stays the same, including the clamp to the first line at or after 0.

Other code has to change with this. beatGridOf has to pass tempo.offsetMs as the fourth field of the braced ScriptTempo. scriptBeatGrid becomes BeatGrid{scriptTempo(script)}, which only holds if scriptTempo fills in the script's offset, so I need to check that. The editing caller drops its 0.0, and entry.tempo has to carry the right offset too, which also needs a check. Brace initialisers such as {130, 16, 4} in the tests still compile and leave the offset at its default. I assume that default is 0, but I should confirm it.

The lead-in test should build its grid from a tempo whose offsetMs is 250. It should still expect a beat snap of 100 to give 250, a pattern snap of 0 to give 250 because the earlier line falls before 0, and a beat snap of 900 to give 730. The word tests that use an offset should keep passing unchanged.